The "PDF作成" progress dialog ignores the keyboard. While a run is going, Escape or Enter should stop it, just as clicking "強制終了" does. When the run ends, "閉じる" should take the place of "強制終了", and Escape or Enter should then close the dialog. Users who work from the keyboard can't stop or dismiss the dialog today without the mouse. Also, closing the dialog in the middle of a run enables the main window again right away. A click on "PDF作成", or an Enter already queued while the stopped run unwinds, must not start a second run inside the first.

Right now the dialog has three buttons. "閉じる" sits in front of "強制終了", and the finish step only shows "閉じる" and "PDFを起動". It never hides "強制終了", never moves the focus, and never changes which button is default. So focus and Enter/Escape handling fall to whatever the dialog manager gives them. The form layer now has a dialog-style keyboard: a tab order, a default button that Enter presses and that carries the default frame, a cancel button that Escape presses, and FocusControl. The natural fix is to use that in the dialog rather than handling WM_KEYDOWN in TForm2 by hand. In the constructor, Button1 is both the default and the cancel button and the tab order is set. When the run finishes, Button1 is hidden, Button2 becomes default and cancel, and the focus goes to Button2. Hiding Button1 matters: it is stacked under Button2, and if it stayed visible and enabled, Tab could land on a stop button that no longer does anything.

Because this is a keyboard change, the tests must exercise the real path. Posting WM_KEYDOWN VK_ESCAPE to the focused window checks that the form routes the key before the button sees it. Calling Button1Click directly would not check that. During the run, the test should confirm three things: GetFocus is Button1's handle, Button1's style has BS_DEFPUSHBUTTON under BS_TYPEMASK, and Escape ends the run with the single "強制終了されました" error while the old PDF bytes stay untouched. A second run then checks the finished state: Button2 has the focus and the default style, Button1 is not visible, and Escape closes the dialog with no errors. The main window should be enabled again and the PDF should have three pages, which shows the run really completed.

The close-during-run test needs a harder edge case. The dialog is closed from inside the run's message pumping, so the main window is enabled again before the run has unwound. I want to pin down that this is so, and that clicking Button4 at that moment does not create a new dialog: Form2 must still be nullptr afterwards. That guards against a queued Enter on the main form, which has its own default-button handling now, starting a nested run. I'll rename that test so its name says so. I still need to check how the run's guard against re-entry works, rather than assume it.

One thing I can't verify from the test alone is the scaling: ScaleToMonitor now runs in TForm2's constructor. The tests probably run at 96 dpi, where nothing moves, so they won't catch layout problems at other dpi values.